When a PDF print is sent to a folder that does not exist, the failure should produce a single "PDF kann nicht angelegt werden" error (Module 3_115, code 75) for the whole print run. It should not reappear for later pages or cards. The user should only have to dismiss it once, and no stray files or PDF path should be left behind.

The current test for a missing output folder only begins one page with SeiteBeginnen on a two-card source, then calls DokumentBeenden by hand. It queues three Ignorieren answers even though it expects one dialog. So it never checks what happens across a real run. In a full run, Druck probably calls into Systemdrucker for every page or card, and each attempt to open the PDF in the missing folder likely raises the error again. I need to check where the Pdf target opens its file and whether a failed open is remembered for the rest of the document.

The fix should keep the failure state in the printer for the whole document. After the first error, later pages are skipped quietly instead of retrying and reporting again. Retrying per page is not what a user wants. PdfPfad must stay empty and nothing may be written.

The test should drive a real run through KartenDrucken on twenty cards with only one Ignorieren queued. It should assert exactly one dialog text, with the module prefix and the " (75)" suffix. It should also assert that PdfPfad is empty and the folder has no files. The manual DokumentBeenden call goes away, because the run has to finish on its own.